The RETR handler reaches into the database directly. It opens a file row by id, opens the parent row to work out the host path, and runs raw "update users/files set downloads=downloads+1" statements once a download starts. Other commands that work on the virtual tree now go through one shared file-system layer, and the rule for turning a row into a host file should live in that one place, not be copied into every command. Downloads should behave exactly as they do now, but get their lookup, host path and download counting from that layer.

Right now cmdRetr builds a CDBFile on m_ctx.db(), resolves the path to an id and treats an id of 0 or a failed openById as "550 No such file." Later it opens the parent row itself and calls hostChildPath with the parent's m_Path and the file's m_Name. If the parent cannot be opened, hostPath stays empty, which leads to "550 %1: Unable to open." downloadContinuation then bumps two download counters with hand-written SQL. All of this duplicates what the virtual file system class does. That class already has hostFileOf, used by deleteFile, and the rename logic there works out host paths the same way.

I'll get the filesystem from fileSystem() and look the entry up with entry(resolvePath(path)). That returns a unique_ptr, and a null pointer stands for both "id 0" and "row missing", so the 550 reply stays the same. I bind a const reference to the row so the rest of the function, which checks m_Directory, m_Link and REST, reads as it does now. hostFileOf replaces the inline parent lookup. It should return nullopt when the parent is missing, so the "Unable to open" path still works, but I still need to confirm that. The two counter updates become recordDownload(m_userId, m_transfer.fileId). I'm assuming entry() handles id 0 itself, because the old code checked that explicitly, and I should verify it does.

Tests should pin down that an unknown path gives 550 No such file, that a directory or link gives "Not a file", that an orphaned row with no readable parent gives "Unable to open", and that one started download, even one aborted later, raises both the user's and the file's download count by exactly one.